The sources test checks that no program starts a process and that only the platform folders include a platform's header. It does not check which project headers each folder may include, so an include that runs upward goes unnoticed. Examples are the screen including the console, the console reaching into the game or a platform, a platform including the console core's private header, or the game including the guide. I want every program folder held to a stated layering, with each such include reported by file and header, so the layering stays enforced as the code grows.

Today the test file holds two guards. One keeps processes from being started. The other keeps platform headers inside the platform folders, and it counts the platforms' own includes to prove it sees them. It already has the pieces I need: Program_Folders, Tool_Folders, Program_Sources() yielding each source with its folder and path, Read_File, and Includes() returning the headers a file names. Nothing uses them to ask whether an include goes in the right direction. The layering exists only in people's heads, and any upward include would compile and pass.

I want the layering written down as data, one entry per program folder, listing what that folder may include. Most entries are whole folders, given as a prefix ending in a slash. The platform is the exception. It implements the console's backend, so it needs console/backend.h, console/console.h and console/testing.h, but not console/core.h, which holds the core's private state. So an entry can also be a single header, matched exactly, and the match depends on whether the entry ends in '/'. The order is screen, then console above it, then platform, pager, cli, then game, then guide at the top. A table like this is easier to read and change than a list of forbidden pairs. A folder with no rule allows nothing, which fails closed.

The check should only judge project headers. Standard headers and gtest must pass through untouched. A header counts as a project header when its path begins with one of Program_Folders or Tool_Folders followed by a slash. Including the tool folders matters: it means a program source naming tests/support.h, for example, is judged, and it is rejected because no program rule allows it.

There are two edge cases. First, a program folder added later without a rule would pass silently if its sources happened to include nothing from the project. So the test also asserts that every folder in Program_Folders has a rule. Second, the prefix match uses rfind(prefix, 0) == 0, so "screen/" cannot accidentally match "screensaver/..."; the trailing slash handles that.

The rule function itself deserves its own table-driven test, separate from the scan over real sources. Otherwise a wrong rule could pass just because no source happens to test it. That test should pin down:
- allowed downward includes, such as game to console and screen, guide to a nested game header, and platform to the backend and to its own posix header;
- the refusals: screen to console, console to platform or game, platform to console/core.h or game, game to a platform or the guide, pager to game, and cli to the tests.

Then the scan walks every program source and reports each disallowed project header with the source path, so a failure names the culprit.

Other sources probably have to stop crossing these lines before this passes. The memory terminal's shared state now declares its own console clear marker, for instance, and the guide gets a facts header that rests only on cli/facts.h. I should still look over the remaining folders for includes that go upward. I'll also extend the file's opening comment to name this third rule.